The layout-reach test measures heartbeat gaps during a report layout run in a child process. Its first layout also pays one-time copying of pages shared with the parent, so gaps can exceed the bound for reasons unrelated to layout. The measured run should begin from warmed pages with empty caches.

Right now the test body inside RunBounded clears the text extent cache, calls WarmTheFormulaState, then runs the measured layout and counts beats. WarmTheFormulaState already covers the same problem for the formula engine. But the first layout in a child still writes to pages it shares with the parent, such as the text engine's caches and the allocator's state. That copying lands inside the measured run and can stretch one gap between heartbeats, which makes the test flaky on a busy machine.

I add a warming step that runs PreparePrinting once, at the same 1068 argument, under a LayoutHeartbeatScope whose callback returns false. That stops the run at its first heartbeat, so it touches the shared pages without doing a full layout. Afterwards I call InvalidateLayout and ClearTextExtentCache, so the measured run starts from an empty layout cache and an empty extent cache. It then still measures a complete cold layout, just without the one-time page copying.

I place this call after WarmTheFormulaState. The test should still assert the beat bound and that the stop is heard.